Script lines such as keys, mouse clicks and the assistant's group, recall and send orders can only be read by the simulator tool. The game itself needs to run the same lines, for example to show a replay in the battle view, and both must read them identically.

Today the simulator holds all the script reading. Its run file parses numbers, key names (letters, F1..F12, arrows, Esc, Enter, Space, with Shift+/Ctrl+/Alt+) and mouse buttons. `runAssistLine` in assist_lines handles "group N", "recall N" (N 1..9) and "send X Y ROW...": four to twelve words, the cell inside the grid, rows 0..LastPlayerRow. All of it throws the simulator's `UsageError`. The game cannot reach any of this, so a replay watched in the `MapView` would need its own copy, and two readers would drift apart. Copying it is the wrong fix, so I move the line reading into game/shell/script_lines.h. There it throws its own error type, and the simulator's `number` wrapper turns that back into `UsageError`.

This header keeps only `AssistLog`. It loses the line docs and the `runAssistLine` declaration, and its comment now points readers to script_lines.h. assist_lines.cpp drops the parser and its include of simulator.h. The simulator builds its inputs from the form and a one-tick callback. A test should check that each bound is still rejected with a clear message, and that an assist log still replays the run the same way.